When a lens's cameraModel is a non-string value, such as the number 4, the calibration checker reports nothing at all. It just treats the lens as an unknown model and skips it. A mistyped model name should be reported as an error on that field, the same way other malformed values are.

Right now checkIntrinsics reads intrinsics["cameraModel"].text(). For a number, an array or null, text() probably gives nothing. The model then falls to CamModel::UNKNOWN and the function returns early with no finding, because the encoder refuses it. So a wrong type looks exactly like an unsupported name. I'll keep the node, and when text() is empty but value() is not nullptr, I'll call findings.error on that node with "not a string". The early return stays, so no further findings are reported for that lens. The test should pin down exactly one ERROR finding at /cameras/0/intrinsics/0/cameraModel with reason "not a string". A missing key stays silent, assuming value() returns nullptr for an absent key, which I still need to confirm.

On the geometry side, kannalaBrandtLensFromJson uses intrinsics.value("cameraModel", std::string()). That call probably throws on a non-string. I'll have it look up the key and return nullopt unless the value is a string, then compare against "kb", "kb4" and "kb_spline". Its test should cover a number, an array, null, "pinhole" and a missing key, all giving no lens, while "kb4" still reads k1.